When an image with transparent areas is set as the bitmap on an owner-drawn MFC-style button, the transparent parts do not behave as they would in MFC. A bitmap there has no transparency. Those areas should show the face colour when the button is idle and white while it is pressed, so skins look the way they were designed.

At present SetBitmap is inline in the header and stores the image exactly as given, alpha included. The idle look ANDs the bitmap bitwise over the face, and the pressed look copies it. A transparent pixel therefore carries an alpha channel that a real bitmap never has, so what appears on screen probably depends on how the painter handles alpha rather than on the rules for the AND or the copy. I will flatten the image once, when it is set. I take a new RGB32 image of the same size, fill it with white and draw the source over it. Transparent pixels then become white. White ANDed with the face leaves the face colour, and when copied it shows white, which matches MFC. Flattening at set time is cheaper and simpler than handling alpha on every paint. A null image must stay null so the button keeps meaning "no bitmap".

To allow this, the function moves out of the header into the source file, and the header comment should explain the white substitution. The test needs an image that is half red and half clear. At idle the red half should read 0xDC0000, which is grey 220 ANDed with red, and the clear half should read 0xDCDCDC. While pressed the two halves should read 0xFF0000 and 0xFFFFFF.